Today the score table trusts whatever number a client reports, and the server has no record of a ranked race beyond the score it is told. We want the server to keep each ranked run's ticket once its race ends, take one run per ended ticket, check it later (also after a restart), and record a verdict. A run that checks out becomes a verified score, and the table can be read as verified scores only. Scores already stored, and scores from old clients, must stay but count as not verified.

Right now the store interface knows only scores. Add stores a name, country and score. Best returns the top rows, ordered by score with ties in arrival order. StoredScore carries an id, name, country, score and creation time, and nothing says how the score arrived. There is nowhere to keep a race's ticket, the run a client uploads, or the result of replaying it. So the server cannot tell a checked score from one it was simply told, and it cannot run checks asynchronously.

I'm keeping this on the abstract store interface so both databases do the bookkeeping, and so two server processes on one database agree on it. A ticket is written only when its race ends. Until then it stays with the issuing process, so abandoned races leave no rows behind. EndRun returns the end time stored first. A second end, even from another store object, can't move it, and the caller learns which time counts. QueueRun only succeeds on an ended ticket without a run. A bool is the natural answer for "never ended" or "already has a run", and neither case is a database failure. FinishRun writes the verdict and, for a verified run, inserts the score row in a single commit. That way a crash never leaves a verified run without its score, or a score without its run. QueuedRuns lists the waiting ids oldest first so the checker can pick them up again after a restart. RunBody returns the bytes exactly as uploaded, because they can include NUL and high bytes. I give these methods default bodies: EndRun, QueueRun and FinishRun throw StoreError, and the lookups return nothing or an empty list. Any other ScoreStore implementation then keeps compiling and fails clearly, instead of silently dropping runs.

For scores I'm adding a ScoreDetails to StoredScore: a verified flag, level, distance, game version, and for verified scores the run id. It defaults to not verified, so old rows and old clients' scores read the same as before. Best takes an `all` flag that defaults to true. Existing callers keep the full table, and the verified view is opt-in. StoredRun reports a ticket's state (Ended, Queued, Verified, Refused), its times, seed, submitter, scores, its rank among verified scores when verified, and a reason when refused. RunOutcome is what the checker hands to FinishRun. I'm keeping createdUnix right after score in StoredScore and adding details after it. That matters for the brace initialisers, which fill the fields in order.

The schemas have to follow. Both get a runs table and a queue index. The scores table gains verified, level, distance, version and run columns that default to unverified, plus an index on verified ordered by score. Postgres can use ADD COLUMN IF NOT EXISTS. SQLite needs its own migration step inside the schema transaction. Both Best queries have to select the new columns and build the details. There are some edge cases. The seed is unsigned 64-bit, but both databases store a signed BIGINT or INTEGER, so it has to round-trip through a cast. A second store on the same database must see the first store's end time and queue.

The test should run on both backends. It should pin down that the first end wins, that an unended ticket is refused, that one run per ticket holds across stores, that the queue lists the run, and that the bytes come back identical. It should also check that a seed with the top bit set survives, and that issued time and state read back. After a verified finish, the score should appear in the verified view while an older unverified score stays out of it.